Several test files each define their own NaN (and sometimes infinity and max-double) constants under different names. One calls it DblNaN in an anonymous namespace, others use constexpr NaN and Inf. The tests should use one shared definition from the common test helpers, so the files read consistently and the duplicated constants stop drifting apart.

This test file defines a file-local DblNaN in its anonymous namespace and uses it in GetFirstValuesSkipsNaNCells. It passes it as column cells and as the excluded-values set to TMapTools::GetFirstValues. Other test files repeat the same idea as constexpr NaN, Inf and Max, and the degenerate-arguments file also keeps its own BadOrdinates. The shared gridclip_test helpers already supply MakeGrid. They are the natural single home, and the other files are moving there too, pulling NaN, Inf, Max and BadOrdinates from gridclip_test. Here that means dropping DblNaN, adding a using-declaration for gridclip_test::NaN next to MakeGrid, and renaming the uses.

The behaviour being tested must not move. The shared NaN should be a quiet NaN like the removed std::numeric_limits<double>::quiet_NaN(). That probably already holds in the helper header, but I want to confirm it. The test's expectations are unchanged: NaN cells end a run without being listed, and a column of only NaN with NaN excluded yields an empty list. Whether <limits> is still needed here after the removal is worth a look, since it may have been included only for DblNaN.